The subcommand handlers RunNew, RunShow, RunRepair and RunDiff each make a full copy of the invocation's argument list before doing anything. Nothing ever modifies that copy, so the allocation and copying are wasted work on every command. They should read the arguments in place, and behaviour must stay exactly the same.

Each of these four handlers begins with `const auto arguments = invocation.arguments;`. Because `auto` drops the reference, this declares a new const container, copy-constructed from the invocation's member. It is probably a vector of strings, so the copy allocates once for the container and again for each string. After that, the handlers only index into it: `arguments[0]`, plus `arguments[1]` in RunDiff. They pass the element on, or bind it to a `const std::string&`, as RunNew does with `name`. Changing the declaration to `const auto&` in each handler removes the copy, and every use compiles unchanged.

The reference is safe because `invocation` is itself a const reference parameter that outlives each call. The same goes for `name` in RunNew, which now refers into the invocation's storage instead of the local copy. Other subcommands may still hold the same by-value pattern, so I need to check those. Existing command tests should keep passing with identical output and exit codes. A focused test can confirm that new, show, repair and diff still read the first argument, and for diff the second one too.